The export and datafile sources sit in flat directories, so converters, data models and container code are all mixed together. Group them into subdirectories by role, such as format-specific converters, model types and container code, so the tree is easier to navigate. Every file that includes these headers must still build.

This file includes CKVTAStreamFile.h from the flat datafile directory. It also includes CConvertToABF.h, CConvertToASCII.h, CConvertToBIN.h, CKVD.h and CKVDataSelection.h from the flat export directory. Once those headers move, these include paths stop resolving. The layout already has export/abf/AbfHeader.h, and some includes in this file, such as platform/ and tests/support/, are not affected. So I will sort by role: the stream file container goes under datafile/container, the ABF, text and binary converters go under export/abf, export/text and export/binary, and CKVD and CKVDataSelection go under export/model. I am renaming paths only. No symbols change, so the code below the includes stays as it is.

Many other files use the same headers, including tests, the console parser, GUI code and the converter sources. All of them need the same path updates, and the GUI dialogs move to app/gui/dialogs. The build's source lists probably also need to point at the new locations, which I still have to check. No new test is needed. The real check is that the whole project and its test suite compile and pass without any leftover flat include paths.